During a LAN match, when a client leaves or goes silent, every other machine stalls and waits for it forever. When the host disappears, clients end up on a dead screen. The input delay stays fixed no matter how slow the network is. What is wanted: a departed seat drops out of the match on every machine from an agreed tick, the host adapts the input delay to measured round trips, and clients see a clear outcome when the host is gone.

The wire codec so far encodes lockstep traffic such as the timed command and the world hash (a 16-byte payload with a 64-bit hash read at offsets 8 and 12). Nothing lets the host tell clients that a seat has left, or that the input delay changes from some tick on. So today a client only learns a seat is gone if it infers it locally, and machines could disagree on the tick. I am adding two host-to-client messages, PKT_SEAT_DROP and PKT_INPUT_DELAY. Each carries a one-byte value at offset 0 and a 32-bit tick at offset 4, with the padding zeroed by memset. The host chooses the tick, so every machine applies the drop or the new delay at the same point, and the simulation stays deterministic.

The decoders must reject short buffers and a null input. They must also reject values that are out of range: a seat at or above LAN_MAX_SEATS, or a delay outside LAN_MIN_INPUT_DELAY..LAN_MAX_INPUT_DELAY. That way a garbled packet can never index past the per-seat arrays or set a silly window, and the null out-pointers stay optional, as in the existing decoders. Other parts need work too: the fuzzer's sent-type check widens to PKT_INPUT_DELAY, and the host and client gain heartbeat, drop and delay-review logic. Tests should cover encode/decode round trips, rejection at each bound, rejection of short lengths, and a seat or delay value exactly at its limit.